The automation executor's click, double-click, select, set-value and type commands each repeat the same steps: look up the control, reply not-found or not-visible, then act and format the reply. Collapse this duplication so the lookup and error replies live in one place and stay consistent.

Today Click, Select, SetValue and Type each call Find with an AutomationTarget out-parameter. Each returns NotFound(ref) on a null control and FormatError("not visible: " + name) when IsShownWithParents fails. Only then does each call its own helper: ClickCentre, PickItem, DragSliderTo or TypeInto. Three of them turn an empty error into FormatOk and anything else into FormatError. Click always returns FormatOk. I want a single private Act that takes the ControlRef and a std::function receiving the target and control and returning an error string. The four member declarations go away and the header needs <functional>.

I'm choosing a callable over an early-return helper that hands back the control. The callable keeps the reply formatting shared too. Click's lambda calls ClickCentre and returns an empty string, so it still replies OK. Execute builds the lambdas inline. Click and DoubleClick share one case and derive twice from the verb. Apart from Click's, the lambdas capture command by reference, which is fine because Act runs synchronously. Tests should pin down that the not-found, not-visible and success replies are unchanged for each verb.